The tool panel buttons and the page list's move buttons load their standard style icons as soon as they are built, even if they are never shown. Icons should be fetched only when a button first appears, from the style in effect then.

Right now `createToolPanel` loops over its items and calls `style()->standardIcon(item.icon)` for each new `QToolButton` as it is created. That is the style of the panel's owner, not the button's, and it is read at construction time, before the button is visible. The move buttons in the page list do the same through `parent->style()`. So icon lookup is paid up front for widgets that may never be shown. It may also pick up a style or scale that is not final yet.

I want one small shared helper in a platform header that both call sites can use, rather than overriding `showEvent` or adding an event filter in each class. The helper probably should resolve the icon through the button's own style the first time the button is shown. The open question is whether it should resolve again on later shows or on a style change; that still needs a look. A button that is never shown simply never gets an icon, which is fine. Everything else stays as it is: the object name, auto-raise, the 18×18 icon size, the tooltip and the accessible name. A test should check three things. The button has a null icon before it is shown. It has a non-null icon after its first show. Showing it again leaves a usable icon.